The header for job operations says that it and the queue's own machinery are the only code that changes a job's state, but nothing enforces this. Any code that can reach a `Job` can assign its state directly, and tests do so freely. We want that promise to hold at compile time, so a stray assignment fails to build.

Setting one job's own destination should also live with the other user operations, working from the queue and a job id. A Done or Cancelled job that drops its copy should go back to Ready, or to Failed if it has no video facts to plan with.

Right now `state` is a plain public field on `Job`. This file assigns it in many places. `probe_in_turn` fails the jobs that were waiting on a refused probe. `start_next_jobs` moves a job to Encoding, or to Failed when it has no info or the copy can't start. `handle_worker_messages` sets Ready, Failed, Done or Cancelled from worker results. The operations file does the same in `wait_for_slot` and `cancel`. The header comment claims these are the only writers, but the type allows anyone to write. That includes `set_job_destination`, which sits here in the queue code, takes a bare `std::vector<Job>&`, and resets a Done or Cancelled job to Ready however it stands.

My plan is to make reading go through `job.state()` and writing go through a `JobStateWriter` whose `set(job, state)` is the one way in. I don't want to scatter friend declarations on `Job` for each function. That list would go stale, and it couldn't cover the lambdas inside `handle_worker_messages`. A public setter would change nothing. So each entry point here builds one writer locally: `add_paths`, `add_waiting_paths`, `start_next_jobs` and `handle_worker_messages`. Helpers take it as a `const JobStateWriter&`, so `add_first` and `probe_in_turn` gain a parameter. In the operations file, `wait_for_slot` and `cancel` take it the same way. A function's signature then shows whether it may change state. How the writer's construction is kept to these files is something I still need to settle in the header that defines it.

`set_job_destination` moves into the operations file as `set_job_destination(Queue&, id, destination)`, and the header lists "a job's own destination" among the operations. Its reset is shared with the other operations through a small helper, `forget_copy`. It sets Ready when `job.info` is there and Failed otherwise, and clears `outcome`, `copy_poster` and `note`. The old code didn't clear `note`, so that is a deliberate tightening. Error and trim stay. A busy job is still left alone. A Done job probably always has info, since `start_next_jobs` fails jobs without it. The Failed branch guards the case rather than assuming it.

Removing jobs needs care. `remove_job` and `clear_finished` used `std::erase_if`, which shuffles jobs by assignment. With state no longer a freely assignable field, I'll switch them to a `keep_jobs` helper whose exact behaviour still needs a look. `remove_job` now checks for Encoding before filtering rather than inside the predicate. `clear_finished` returns early when nothing is Done, so it doesn't touch the list for no reason.

Every reader of state changes too: `Listed`, `pump_queue`, the counting lambdas in `start_next_jobs`, `plan_to_start`, and probably UI code and automation elsewhere. Any UI caller of the old `set_job_destination(jobs, …)` has to move to the queue form. Tests that forced a state, such as marking a job Done before re-adding its file, need a testing-only `testing::set_state` from a `job_states.h` header, and the fixtures switch to `state()`.

Tests should pin down a few things. A Done job given a new destination becomes Ready, without outcome, copy poster or note, and with its error and trim kept. A Done or Cancelled job with no info becomes Failed instead. Encoding and Reading jobs ignore the call. `remove_job` leaves an Encoding job in place, and `clear_finished` removes only Done jobs and reports each removal. The existing queue tests should pass unchanged apart from the accessor. The compile-time guarantee itself is hard to unit-test, so I'll rely on the build and review for it.